The C++ reader leaves `__LINE__` unexpanded. A common pattern pastes it into a name, as in static assertion structs like `FAILED_5`, and uses it as a value. Today such classes come out with wrong names and values. `__LINE__` should become the number of the line it is read on, both when standing alone and when pasted through macro arguments.

Today macro expansion only looks up names in `cppMacros_`. `__LINE__` is not defined there unless the files define it, so it stays as a bare word. That breaks `CAT(msg, __LINE__)`-style pasting, and `int n = __LINE__` gets no numeric initializer. I'll treat the word as built-in whenever the user hasn't defined it. The number is `lineCounter_`. Seeding a fake entry into `cppMacros_` wouldn't work, because its text has to change per line.

There are two expansion paths, and both need the check. `ExpandedCppText` handles argument text and rescans. It should replace the word in place and skip past the digits. `ExpandCppMacro` handles words on the current line. It should splice the digits into `line_`, update `lineLen_`, and count toward `lineExpansions_` so the existing expansion limits still apply.

The test should put `CHECK(FAILED_)` on line 5 and a standalone use on line 6. It then checks for the pasted struct name `FAILED_5`, the struct member initialized to 5, and `n` equal to 6. That confirms the line is the one where the use is read, not where the macro is defined.